Today every row pulled back out of the row store is copied field by field into reused std::string objects before the route's row functions see it. For large inputs this copying is wasted work, because the store already holds the bytes and the row functions only read them. The row functions (taking a row's column texts and checking its field count) should also accept fields as views of the store. The section-processing loop could then skip the copies. Errors and results must stay exactly as they are.

Right now rowTextsOf and checkRowFields take only std::span<const std::string>. checkRowFields counts the given fields through withoutTrailingEmpty, which trims trailing empty fields, and compares that count with the header width. It throws RowError for a cut row or for a row with more fields than its header. ColumnPlaces::of builds a string_view from a std::string field. RowStore::fields fills a reused vector<string> by assigning reader.next() into each slot, which copies every field. Because the section code's reused field vector is a vector<std::string>, every row pays for those copies even though nothing downstream needs owned strings.

I don't want to switch everything to views. Other callers probably still pass real strings, and withoutTrailingEmpty returns a span of strings. So I'll write the logic once as templates over the field text type, kept in an anonymous namespace: textsOf, checkFields, and a givenCount helper that counts fields up to the last non-empty one. Then I'll add a string_view overload next to each existing string overload. withoutTrailingEmpty will reuse givenCount, so there is only one trimming loop. ColumnPlaces::of becomes a template, since std::string_view(fields[at]) works for both types. RowStore gets a matching fieldsInto template plus a string_view overload of fields. The section worker's m_fields becomes vector<string_view>.

Edge cases: an all-empty row gives a count of 0, and a column past the row's end still yields an empty view. The views are valid only while the store's blocks live and the row is not refetched, which the reuse pattern probably already respects. Tests should show both overloads giving identical texts and identical RowError messages, including the trailing-empty trimming and the cut-row error.